The save command quietly accepts command lines it cannot honour. A --replace for the common data chunk is ignored, because that chunk is always written from the settings record, and naming one chunk twice leaves one of the files ignored. Both should be refused with a clear message. Command-line mistakes (a malformed --replace, a new password over 8 characters) should exit with 2, distinct from ordinary failures (1), and be caught before the image is opened. Exporting settings should never overwrite an input file, and a settings file given to save counts as an input.

Today RunSaveCommand checks the new password length, opens the image, imports any settings file, changes the password, and only then calls MarkReplacements. MarkReplacements parses each "ID=FILE" text itself and looks the id up in the chunk table. So a typo in --replace is reported only after the image has been read. Every problem returns 1, whether the user mistyped something or the image itself is bad. A script cannot tell the two apart.

There are two silent gaps. First, the common data chunk (kCommonDataChunkId) can be named with --replace. It passes FindLoaded and gets marked replace, but the saver rebuilds that chunk from the settings record, so the user's file has no effect. Second, nothing stops the same id from appearing twice. Both entries mark the same chunk, and the later replacement_path overwrites the earlier one. That is exactly what the user did not ask for. Both are mistakes in the command line, not in the image, so they belong with the usage errors.

I'll split the work in two. A pure ParseReplacements step turns the strings into a vector of a small Replacement struct (id, path). It rejects bad syntax, the common data id, and duplicates, and returns nullopt after writing the message. RunSaveCommand calls it right after the password-length check and before Open, returning kExitUsage. MarkReplacements then only handles what needs the image: the chunk exists, and ChunkFileFits. I could have done the duplicate and common-chunk checks inside MarkReplacements, but that would keep them after the open, and they would still exit 1. The duplicate check compares parsed ids, not the text, so "0x02FD0100" and "0x02fd0100" count as the same chunk. from_chars with base 16 accepts either case. A linear scan over earlier entries is fine for a handful of options.

The exit codes move to named constants from a shared header: kExitSuccess, kExitFailure and kExitUsage (2, per the tests). The password-length refusal becomes kExitUsage. Load, chunks and config use the same names. The inline snprintf "0x%08X" formatting is replaced by a shared Hex32, so every message prints ids the same way, such as "0x10EF0100". Other commands use the same helper.

For export-settings, both the CLI and MainWindowModel::SaveSettingsFile currently call WriteSettingFile and then show kSaved. I'll route both through one SaveProjectSettingFile taking the project and the session. That helper probably refuses a path that matches one of the session's inputs, which still needs checking against its implementation. To make a settings file given to save count as such an input, RunSaveCommand appends options.settings_file to session.command_inputs after importing it. Whether the firmware saver consults that list too needs a look.

Tests should show that each usage case exits 2 with its exact message, using an image path that does not exist. That proves the check comes before Open. The cases are a missing "0x" prefix, an empty file part, the common data id in lowercase, and a duplicate given in different case among three replacements. A 9-character new password also exits 2 and writes no output. The remaining failures still exit 1, including an id that is absent from the image.